Whatever reads values back off the telemetry chart has nothing to go on but the plotted y values. Each decoded field needs to come back from its plotted point exactly: byte fields, advance code, and the speed's period. That way frames rebuilt from the chart match the recording tool's decoding. This exactness should be guaranteed by a test.

Today the decoder plots the byte fields as the value times 10, the advance as AdvanceDegrees(code) * 100, and the speed as EngineSpeed(period), with that arithmetic written out at each Plot call. Nothing recovers a field from its plotted y. The chart-side readout and the frame rebuilding I'm adding (QuantityAt, FrameOnChart, ForEachFrameOnChart) need that inverse. So I'm putting the forward mapping behind PlottedByte and PlottedAdvance in the telemetry header and switching the Plot calls to use them. Next to them go ByteFromPlot, AdvanceCodeFromPlot and PeriodFromSpeed, each rounding with lround rather than truncating.

Doubles round-trip only approximately. Truncation would turn something like 27648000 / EngineSpeed(p) landing a hair under p into p − 1, which is why rounding matters. The test should walk every byte 0–255 through both byte and advance round trips. It should also walk every period from 1 to 0xFFFF through EngineSpeed and back. Period 0 stays out, since frame assembly treats a missing speed point as period 0.